The benchmark summary prints the line-chart drag-step timing as free text, unlike the other goals, which are reported in the structured goal format. Goal 30, a drag step on a 999-row line chart finishing under 1 ms, should also appear in that format with a clear pass/fail result, so it can be tracked alongside the rest.

Right now main prints the drag step with a plain printf. It converts time("BM_LineDragStep") to milliseconds by dividing by 1000 and gives it as a fraction of a full render, using std::max(time("BM_LineChartRender"), 1e-9) to guard against dividing by zero. That line reads fine, but it never records goal 30 as met or missed, so nothing checks the threshold. I add a PrintGoal call that takes the goal label, the step time from Figure with three decimals in "ms", the render time with two decimals labelled "ms render", the ratio using the same max guard, and the boolean step < 1.

The existing printf stays as it is, so the human-readable line is unchanged. To avoid repeating the lookups I put step and render into locals. The units need care: step is divided by 1000, but render is passed as returned and only labelled "ms render". This probably matches the old printf ratio, which also divided the raw render time, but I should confirm what time() returns. The comparison is strict, so a step of exactly 1 ms fails.